A connection that has taken a seat but not yet logged in can send any game request, and the server acts on it, though that seat has no player name yet. Until it logs in, a seat should be heard only on the requests meant to come first, such as logging in.

Today RequestTable::handle looks up the request name and reports "not a request of this game" when the name is unknown. After that it builds the ClientRequest and checks the sender, and it never asks whether the origin seat has logged in. I want a per-entry flag, false by default, plus a call that sets it for a named request. handle then rejects, with a peer error naming the seat, any request without the flag from a seat whose loggedIn is false. The check goes right after the lookup. I prefer this to checks scattered through each handler, or to a hard-coded name list inside handle, because the table owns its entries. Any new request is then blocked before login unless someone opts it in.

The flag is set only on entries that are already registered, so it has to be called after add. The server's setup for its login request probably needs that call, and I still need to look at where it goes. The existing test fixture has to mark its seats as logged in. The new test should show that a seat that is not logged in gets false from handle for CMD_own and CMD_whole, while CMD_hello, which is allowed before login, still runs. It should also show that a logged-in seat is unaffected.